The test helpers live in two namespaces. The form fixture, the bundled window and the plan-check tests sit in `mxv::testing`, while the environment helpers are reached as `test::`. Inside `mxv`, `testing::` also reads like GoogleTest's own namespace, which is easy to confuse. The shared helper headers are included by bare names or from `ui/`, so it is unclear where they live.

All test code should use one helper namespace and include the shared helpers from one common place. The scratch-folder helper should get a name that does not suggest a second temporary-folder type.

This plan-check window test opens `mxv::testing` and includes `pdf_layout.h` by a bare name. It holds a `TempFolder files` in the `PlanCheckWindowTest` fixture and makes further `TempFolder out` locals in the SVG/PNG/PDF saving test, the printing test and the device-file-after-Yes test. Meanwhile the environment helpers are already reached as `test::ScopedEnv`, so two helper namespaces coexist. `mxv::testing` also shadows GoogleTest's `testing` for unqualified lookup inside `mxv`, which is why the fixtures must spell `::testing::Test`. I am folding everything into `mxv::test`. Those spellings then stay unambiguous, and `::testing::Values` and similar keep working untouched.

The folder class is defined in the form fixture header, which moves under `support/`. Next to it, `support/test_folder.h` has its own folder type, the one whose `Path()` the class wraps. I am renaming the class to `WorkFolder` so the two are not confused. Every user has to follow the rename, a pure textual one: this file, the `BundledWindow` header, the composed-window and import CLI tests, the startup table with its `std::function<void(WorkFolder&)>` cases, and the widget tests that call `test::TestApplication()` and `test::WaitFor` from plain `mxv`.

In this file that means changing the namespace opener and its closing comment, switching to `support/pdf_layout.h`, and updating the four folder declarations. `bundled_window.h` stays a local include. The test bodies, the scripted dialogs and the printing checks do not change.

There is no behaviour to pin down with a new test. The check is that every test target still builds and the existing tests pass unchanged. I still need to grep for any leftover `testing::TempFolder`, unqualified `TempFolder`, or old include paths elsewhere, including CMake include directories.